Opening a search index costs too much time and memory. Every segment file is read whole into memory, and then every record's key and file stamps are copied out up front, even though most of them are never looked at. Opening should be cheap and proportional to use. A record should be decoded only when it is asked for, and the index should give the same answers it does now.

The byte reader in this file reads texts only with `text()`. It reads a 32-bit length, checks it against what is left, and returns a fresh `std::string`. `Segment::read` calls it for each record's key and for each stamp's name, then reads the stamp numbers one by one. That copies everything. I want segments to stay mapped and to keep only where each key and stamp block lies. So the reader needs a way to return a text as a `std::string_view` into its own bytes. I add `view()` and keep `text()` as a copy of it, so existing callers behave the same. The view is valid only while the underlying bytes are. Here those bytes are owned by the segment through its shared owner.

Skipping a stamp's four numbers should not decode them. I add `skip(length)`, which uses the same bounds check as `view()`: it fails when the remaining length is smaller than requested, and it sets `m_ok` false. I also need the reader's offset so the segment can record where each record's stamps start. I expose it as `at()`. Tests should check that `view()` returns the same text that `text()` does. They should check that `skip` past the end leaves the reader not ok and does not move it. They should check that a truncated length leaves `m_ok` false.